Repainting a product card is slow on pages with many cards. Every repaint resamples and blends up to six icon variants: grey, colour, their hover versions and their shadows. This happens even when nothing about the icon has changed, for example on a keystroke in the search field or while scrolling. The card should reuse the icon's final look on repaints that leave it unchanged. Anything visible must not change: the card must still follow the product it is rebound to, its completion and hover, and new icon images the loader delivers. Output must match what blending in place gives.

Right now paintIcon fetches the product's IconImages from iconLoader, computes iconGeometry for the area and hover, and draws each variant straight into the card's Graphics. The grey ones are drawn when completion is below 1 and the colour ones when it is above 0, each at its own opacity. Every draw resamples a source image to its rectangle. A card whose state is identical to last time pays that full cost again on every repaint, and a search keystroke or a scroll repaints many cards. That is the cost I want to remove.

My plan is to blend the variants once into a single ARGB image at device pixel size and keep it on the card, then draw only that image while nothing relevant changes. Porter-Duff "over" is associative, so blending onto a clear layer and then compositing the layer gives the same result as blending in place. Because the layer is sized by the physical pixel scale factor and drawn with the inverse scale, the final draw needs no resampling. To do this, I move the drawing into a free helper, drawIconImages, that both paths share. A cache keyed only on product id would be simpler, but it would miss hover, completion, area and scale changes. It would also miss the case where the loader replaces a product's images.

The key for the kept layer is the IconImages pointer, plus the pixel data pointer of the colour variant as a second guard in case an address is reused. It also includes the area, hover, completion and scale. In addition, I clear the layer explicitly in setProduct when the id changes, and in iconLoaded for the current id, because a product's icon may be decoded again after it was dropped. I also clear it when the loader has no valid images, so a stale layer never outlives them.

I only build a layer when the look is settled and the paint is whole. Settled means no fade timer is running and completion is at most 0 or at least 1. During fades or downloads every frame differs, so caching would only add work. If the clip does not contain the icon's integer bounds, I draw in place; otherwise I would blend pixels that no one sees, and I would store a layer built for a partial paint. I also skip caching when the bounds are empty or the scale is not positive. After drawing in place I restore opacity to 1 as before.

The header needs an IconLayer struct holding the image, its integer bounds within the card, and the key fields, plus a member on the card. Test helpers need a pumpUntil that runs the message loop until images arrive.

A test should check the following. A partial-clip paint (drawn in place) and a whole paint (through the layer) match within a small per-channel tolerance. Painting twice still shows the icon. Rebinding the card to another product shows that product's icon and not the old one. Setting completion to 0 drops the colour variant. Changing a product's logo and requesting its images again makes the card show the new colour rather than the kept one.